When a calibration ini entry read by TCalibrAdjust::ReadRowFromIni is a number far beyond what the instrument's 32-bit codes can hold, for example huge, infinite or NaN, it is rounded and used as if it were valid. Such an entry should be reported the same way as an entry that is not a number, and the row's default value should be used in its place.

Today ReadRowFromIni reads the float through ReadFloatOrDefault. That call already adds a message to `bad` and falls back to the default when the text is not a number. For any conversion other than Real, the value then goes straight to RoundHalfEven. A value outside the int32 range, or infinite, or NaN, passes that check, and RoundHalfEven turns it into nonsense. I will keep Real values untouched and return early for them. For coded rows I will test `!(fabs(raw) <= int32 max)`. Writing it as a negated "<=" also catches NaN, because a NaN fails every comparison.

When the test fails, I append a message in the same spirit as the parse failure. It gives the file name, the section, the key, the raw text read back with ReadString, and the default printed by FloatToStrDot. Then I substitute v.Default, and the rounding still runs on the default. I probably need to check that ini exposes FileName() and that FloatToStrDot is reachable here. I also need to include <limits>. A test should pin down four cases: a value just at the int32 maximum is accepted, one just above it is rejected with the message and gives the default, negative extremes are checked by absolute value, and an infinite or NaN entry falls back to the default.